The Classic page writes each chunk from the device into its text edit the moment it arrives. A parameter listing arrives as many small chunks, so the edit re-lays itself out over and over, even when the page is hidden. That is slow and wasted work. I want arriving text collected and put on the page in batches at the main dialog's timer tick, and only while the page is visible. A hidden page should catch up as soon as it is shown. Reading the page's text and typing on it must still see everything that has arrived.

Today `CClassicPage::Show` applies each `CClassicUpdate` straight to `m_pEdit`. It optionally clears first, optionally scrolls, inserts the text through `Insert`, which turns CR LF and lone CR into line feeds, and optionally clears afterwards. So every chunk costs an insert and a layout pass on the `QPlainTextEdit`, visible or not. `Text()` reads the edit back and turns line feeds into CR LF for the listing parser.

My plan is to have `Show` only hand the update to a `CClassicView` member, which folds chunks into one pending update. A new `Flush` applies that pending update in one go and marks it shown. Because the page now gets one merged update instead of every chunk, clear-after and the CR/LF conversion probably have to be handled inside the view's merging. Flush then only clears first, scrolls, and inserts. I still need to check that the view actually does this. Flush runs from a public `ShowPending` that the main dialog's timer calls before `OnTimer`, but only when `isVisible()` is true. It also runs from `showEvent`, so a hidden page catches up when it appears. I considered flushing on every chunk behind a visibility check, but that keeps the per-chunk layout cost while the page is shown. Flush also has to run before `Text()`, so the parser sees everything, and before key handling in `eventFilter`, so typing lands after the received text. That means `Text()` stops being const, and the test helpers that take a `const CClassicPage&` must take a non-const reference. `ClearText` should drop the pending update as well, or a later flush would bring back text that was just cleared.

A test should show the page and receive two lines. The edit should stay empty until `ShowPending`, then hold both lines with plain line feeds. Next, hide the page, receive another line, and call `ShowPending`: nothing should change. Showing the page again should bring up the third line.